Stop requests and progress polls arrive late during fitting. Each batch of work keeps its own poll timer, so a search that runs as many short batches may never reach the poll interval and never checks for a stop. I want polling timed once across the whole engine, so a pending stop is seen at the next due poll whichever batch is running.

Right now FitPool::Run starts a local `last = Clock::now()` on every call, and maybePoll only calls poll once `now - last` reaches `every`. SingularityFitRunner::Run calls the pool once per curve's batch of jobs. So each batch restarts the interval from zero, and a run made of many batches shorter than PollEvery can skip polling altogether. My fix is to give Run a `std::chrono::steady_clock::time_point&` that it reads and updates. The runner passes `engine_.LastPoll`, so one clock spans every batch and the thread-count fallback `FitPool(1)`. I prefer this to polling once at the start of each batch, because that would poll far too often when batches are short. Other callers of Run probably need the extra argument, which is worth a check.

I want two tests. The first is in the pool tests: a zero-initialised clock polls in the first batch, later batches within the hour do not, and resetting the clock polls again, with 1 and 3 threads. The second is in the driver tests. A fresh LastPoll with an hour-long interval should still poll exactly once, even though the clock was set just before the call. That poll sets stop, and out.Kept must hold with the record left bit-for-bit unchanged.